The portrait CG number box reads its text differently from how the program reads numbers in settings. Text with trailing characters, or a number written in the settings style, is refused outright instead of yielding its leading number. Both places should read numbers the same way.

Today CgFromText trims the text and hands it to QString::toDouble. Anything toDouble rejects, such as "12 px" or probably a "d" exponent, becomes nullopt. Otherwise it bounds the value at 1e9 and rounds with std::nearbyint, which only rounds halves to even under the default floating-point mode. Meanwhile SettingNumber has its own hand-written scanner: optional sign, digits, fraction, an e/d exponent, and it stops at the first character that doesn't fit. I'm moving that scanner into a shared ReadLeadingNumber in common/number_reader.h. SettingNumber becomes a one-line call to it with the default options, keeping blanks skipped anywhere.

CgFromText uses the same reader but lets an inner blank end the number, so "7 5" reads as 7, not 75. It returns nullopt when no digits are found. The bound check is written as !(fabs <= 1e9) so a NaN is rejected too. RoundHalfEven replaces nearbyint, so rounding no longer depends on the current rounding mode.

Tests should cover:
- "12abc" reads as 12.
- "2.5" gives 2 and "3.5" gives 4.
- Text with no digits, and values beyond 1e9, give nullopt.
- SettingNumber results are unchanged for spaced input and for a bare "1e" exponent.